The blob store keeps the whole inflated ".bif" content in memory, and for a large blob file that is one very big block. Today it holds it as a plain heap array and passes the length separately, so every caller has to keep the pointer and size in step. We want that content held in the project's buffer type for large allocations, the same way other big data is held, with the size carried by the buffer itself. Loading, validation, saving and the as-saved check must behave exactly as they do now.

Right now BlobStore stores content_ as a std::unique_ptr<std::byte[]> next to content_size_. The owning LoadContent overload takes the pointer and a size_t, and the span overload copies into a new array, allocating at least one byte even when the span is empty. BlobFile::LoadHeaders allocates such an array of the stated length, inflates the zlib stream straight into it, and hands the pointer and the length over separately. Every place that reads the content reaches it through get(): the header decode, the free-part list in LoadContent, CheckSavedForm, DecodeAll, Decode, HeaderBytes and the copying of part lists in SaveContent.

What bothers me is that this can be the biggest single allocation in the vault, and it is made with a plain new[] rather than with the project's LargeBuffer from platform/large_buffer.h, which is meant for exactly this kind of data. Carrying the size as a separate argument is also a small trap, because nothing ties it to the array it describes. I will switch content_ to LargeBuffer and change the owning overload to LoadContent(LargeBuffer, blob_field_count, as_saved). The size then comes from content.size(), and every read goes through data() instead of get(). Reset assigns a default-constructed LargeBuffer in place of calling reset(). I could instead keep the unique_ptr and only add a size helper, but that would still leave the allocation outside the shared mechanism, which is the real point of the change. I keep content_size_ as it is, because the rest of the class compares against it in many places and that part does not need to move.

The span overload becomes a LargeBuffer of content.size() with a memcpy that stays guarded by !content.empty(). I drop the old "at least one byte" padding, so a zero-length LargeBuffer has to be constructible, and its data() must be harmless as long as nothing reads through it. Nothing does: the size < BlobFileHeader::kSize check runs first and calls Corrupt("file header missing") before any access. LargeBuffer also has to be movable, since it passes by value into LoadContent and is then moved into content_. That is probably already so, but I still need to check the header.

In BlobFile::LoadHeaders the buffer is built from the stated length and handed to vtDecompressZlibInto as std::span(content.data(), content.size()). The as_saved flag is still computed as used == packed.size(). In the BlobStore header the <memory> include gives way to the LargeBuffer include, and the declaration of the overload changes with the new signature. Any other callers of the old three-argument-plus-size form will need the same update. The two tests that build the content by hand also move to constructing a LargeBuffer and copying into it.

The behaviour should not change at all, and the tests should pin that down. A store loaded from its own SaveContent output must report no change since the save and must keep saving identically to a store built in memory. Content that differs from the saved form, such as a stray byte in a tag, must still load, report ChangedSinceSave, decode the right tag and save back to the canonical bytes.

I would also like a case where an empty span passed to the copying overload raises the corrupt error cleanly, since that is the one path whose allocation size changes.